If another program sends WM_CLOSE to one of our windows while a modal form of ours is open, the window should not close underneath that modal form. The close request should wait until the modal form has ended and the code that showed it has taken its result, for example an entry the user just confirmed. Then it should run as any other close does, close query included, so the query can still refuse it. The request must not be lost.

Today a WM_CLOSE posted to an owner window from outside runs whenever the message loop dispatches it, and that loop can be the modal loop of a dialog. The owner's close query, and possibly the close itself, then run while the dialog is still up. The window can vanish before the caller of the modal show has handled its result. The Application already keeps a list of open modal forms through ModalStarted and ModalEnded. That is the natural place to hold close requests that arrive while the list is not empty.

My plan is for the form's close handling to record the window with a new CloseAfterModal on the Application, and to do nothing else while any modal form is open. That part still needs a look in the form code. When ModalEnded empties the list, I take the recorded handles with std::exchange and post WM_CLOSE to each one that IsWindow still reports. I post the message rather than closing directly, so the caller that showed the modal form takes its result before the close runs. Posting also means the close goes through the normal path with its close query, so a refusal stays a refusal. I store each HWND only once, and skip a form with no handle. Nested modal forms defer the close until the last one ends.

The test opens an owner and a dialog and posts WM_CLOSE to the owner, then a custom message to the dialog. Because that message arrives after the close request, its handler can check that the owner is still visible and that no query has run. Then the dialog ends with mrOk. After the modal show returns, the query count must still be zero. Pumping must then bring exactly one query, and the owner must close or stay according to the query's answer.